The option editor keeps stale time figures. When the time rule changes in the properties dialog, the records are not measured again, so days left, fair values and nets go out of date until something else forces a refresh. After opening a file, the records are never re-timed against the current settings either. The handling of the two option rows is also spread across many small model helpers that each redo part of the job. I want every record re-timed after opening a file or changing properties, and the two rows kept correct as one unit.

Today EditorModel tracks which record each row shows in a rowRecord array. Around it sit RowCtl, HasRecord, RowOption and a set of per-row routines: ShowDaysLeft, ShowRowValues, ShowRowNet, UpdateRowTitle, FillRow, ShowRows and HideRows. RefreshAfterOpen calls ChooseRowsFromSlots, which writes rowRecord as a side effect. It then goes through ShowOpenedRow, which calls those routines in a fixed order. AfterProperties rewrites prices and then only reshows each row's values and net. Nothing in either path re-times the records, so a changed time rule leaves days left and values computed the old way.

Fixing only that would mean adding more per-row calls next to the ones already there. I'd rather move each row's state and display into its own object, an OptionRow held in a rows array, so "show this record" and "show nothing" are single calls. The header now includes editor/option_row.h and gives ForEachRow next to ForEachSlot. GetRowRecord reads rows[row].GetRecord(), so outside callers see the same 0..3 or -1 contract. Row choice visibility goes through ShowChoice, and the position and fees controls go through ShowControls. Because the rows now need price and money formatting too, PriceText and MoneyText stop being EditorModel members. They become free functions in editor/editor_text.h that take settings explicitly.

ChooseRowsFromSlots becomes a const SlotsWithDaysLeft that returns an array instead of changing state. In RefreshAfterOpen I read the valuation date and take over the environment from the first such slot, if there is one. Then I run RedateOption over every slot with the settings, before rebuilding the expiration and strike lists. After that each row either gets ShowRecord(slot) or Detach(), and RefreshOptionLists follows. Doing the redating before the rows are shown means the first display already uses the current rule. In AfterProperties, after RewritePrices, I redate every slot the same way. Then every row shows days left, values and net, because the time rule may have changed.

Edge cases. With no slot that has days left, both rows detach and valuationDate is left alone, since the file does not say which environment to use. With one such slot, row 1 detaches. Slots with days left beyond the first kEditorRows of them are not given a row. rowsEnabled is still stock price above zero or a first record. ClearPrice no longer resets each row's choice and group title itself. That job has to happen when the records are reset, and ResetAllRecords still needs a look to confirm it. EnterUnits now calls Check on every row, which probably skips rows without a record, then RefreshAfterRowChange. The repeated pair ShowRowValues(0) and ShowRowValues(1) becomes RevalueRows.

The other files move the same way. In the environment code every PriceText and MoneyText call gains settings, and the row control visibility goes through the rows. ShowPositionControls and ShowFees show the controls only for rows that hold a record. ShowFees still refreshes every row's net. The header loses RowCtl, IsRowControl, RowOf, RowControlOf and ClickRowButton. A single FindRowControl that fails for controls outside the rows takes their place in event dispatch.

Tests should open documents with zero, one and two slots that have days left. They should check GetRowRecord for each row, and that the valuation date only changes when a first slot exists. Another test should change the time rule through properties and check that days left and fair values on both rows change to match. Price boxes should follow significantDigits and showFractions through the new text helpers, and net and fees text should stay unchanged.